When I load a file that turns out not to be a song, or a song the device refuses, the current song and my unsaved script changes are already gone. I should get an error, and everything should stay as it was, still playing. A failed load should cost nothing.

Today the Sequencer interface only has open(), and open() closes whatever song is loaded before it reads the new file. By the time a bad file is detected, the old song, and probably the view's state and the author's script, have already been discarded. I want a check(path) on Sequencer that reports whether open(path) would succeed without touching the open song, so the load path can validate first. The documentation for the pure virtual should say that. The alternative is reopening the old song after a failure. That would lose the playback position and the script, so I'm not doing it.

The FakeSequencer needs an Op::Check, which raises opCount to 9. Its check() should fail with the text set for Check, or else with the text set for Open, so that existing Open-failure tests still fail early. The tests should pin down three things. A rejected load performs only Check calls. The title, bar count, position and script stay unchanged. The sequence during a performance becomes Check, Stop, Close, Open, Length.